The LICITACON generator and the PAD generator each keep their own copy of the end-of-run messages. One set covers cancelled by user, generated with errors, generated successfully and nothing to export. Each copy also picks its own result value. The two can drift apart in wording, icons or returned outcome. Both generators should report cancellation and completion identically, from a single place, so that users see consistent messages and the results stay aligned.

Today `TdmLicitacon::GERA_LICITACON` catches `GeracaoCancelada`, saves the error log, shows "Operação Cancelada pelo Usuário!" with an error icon and returns `ResultadoPAD::Cancelado`. At the end of `Gera` it saves the log and then checks `ERRO_LICITACON`. If that is set, it warns "Arquivos Gerados Com Erro…", calls `m_ui->mostraImprimirErros(true)` and returns `ComErros`. Otherwise, if `ARQUIVOEXPORTAR` is set, it returns `Sucesso` with an information message. If neither is set, it returns `NenhumArquivo`. `TdmPAD::Cancela` and `GERA_PAD` carry the same text, character for character, and differ only in using `cdsXML_Erros.HouveErroPAD()` as the error flag. I want one shared cancel helper that shows the message and returns `Cancelado`. I want one shared completion helper that takes the UI, an error flag and the export flag, and I'll call both from here and from the PAD module.

Passing the flags in, rather than having the helper reach into either data module, keeps it free of both classes. It also keeps the order of checks the same: errors first, then export, then nothing. The log save stays at each call site before the helper runs, so `caminhoLogErros` is still set before any message appears. `ResultadoPAD` probably has to move out of the PAD header so both modules and the helpers can share it, and the includes need a look. Tests should pin each outcome and check that the "Visualizar Erros" button appears only in the error case.